The rh_poll monitor computes derived humidity quantities, but it has no way to set the air pressure used for the mixing ratio and enthalpy. It also cannot configure alarms per device. Users want a pressure option, plus alarm thresholds set globally in a config [alarms] section or by repeatable --alarm, with per-device keys in [device.N] overriding them.

Today the options header holds per-device settings in DeviceOptions: the address, fwdl, fwdlAddress and fwdlBaud. The global Options struct carries the MQTT broker and the forget list. Neither has anywhere to keep an air pressure or alarm settings, so the parser has nowhere to put them. I add a pressure field to Options that defaults to kCisnienieNormalneHpa. It is global because the line shares one atmosphere.

I add a TUstawieniaAlarmow to each DeviceOptions. The per-device value is already resolved: first the file's [alarms], then --alarm over it, then the device's own [device.N] keys over both. Storing it per device lets the poller and the bridge read one finished value and never redo the layering. For the types I include dn_alarmy.h and dn_wilgotnosc.h. Tests should check three things. Pressure outside the CisnienieDozwolone range fails with a message. A device key overrides --alarm, and --alarm overrides [alarms]. An unknown alarm key is rejected.